The database points section is parsed but every row is thrown away, so control points never reach the receiver or the point table. Each row should produce a point with its name, coordinates, code and class, and bad or incomplete rows should be reported or skipped.

Right now CDatabasePoints::HandleLine is empty, so the section's rows are recognised and then ignored. The head already lists the columns, so I'll resolve PointNo, PointID, North, East, Elevation, Code and CLASS once in the constructor with FindColumn and keep them as const members, -1 when absent. Looking them up per row would be wasteful. The split fields go into a member CFieldList that is reused from row to row. If the head lacks PointNo or PointID, or a row lacks its PointID field, I report the matching message and stop.

A CLASS field that is not FIX, ADJ, REF or AVG drops the row. Even so, the code still goes into the point table under the point number, because the table keeps the first code given. Coordinates go through the linear converter. Empty or unconvertible text is simply not sent. Tests should cover a missing column, an unknown class, a dropped row still filling the table, and an empty coordinate.